When an output file is a symbolic link, writing it today puts a new regular file in place of the link. The link is lost and the file it pointed to is left stale. A file that is replaced also gets a fresh mode from the umask, and it loses its owner and group. Writing through a link should instead update the file the link points to and leave the link in place. A replaced file should keep its mode, and its owner and group as far as the user may set them. Refusal messages should name the link's target when the trouble lies there.

Today OutputChannel builds its temporary name from path_, which is the name exactly as the caller wrote it. place_file then renames that temporary over the same name. If that name is a symbolic link, the rename swaps the link for a plain file. create_new_file gives the new file only the mode the umask allows, so a file that was group-writable or owned by some other group changes without notice. TemporaryFile, RunFileSet::add_output and write_refusal_cause all make the same assumption: the temporary lies beside PATH itself.

My plan is to resolve the target first with write_target and then work on that target. The temporary lies beside it, and place_file renames onto it. I prefer this to writing through the link in place, because rewriting in place would give up the replace-by-rename that every writer here relies on. So OutputChannel keeps path_ for messages and gains target_, and temp_path_ hangs off target_. create_new_file takes an optional replaced name. When that name is a regular file, the new file copies its mode before any byte is written, and it also copies its owner and group where chown is allowed. When the ownership change is refused, it should go on quietly and not fail the write. The place_file comment should state that PATH is never a link.

There are several edge cases to handle. A dangling link names the file the write would create. A relative link is read from the link's own folder. A loop of links returns ELOOP and needs its own message. Refusals that come from the target, such as a missing folder, a read-only folder, a non-regular file or a name that is too long, should say "It is a link to …". The run-file bookkeeping has to record the temporary beside the target. Tests should check that writing through a link keeps the link and updates the target, that a file with mode 0640 stays 0640, that a dangling link creates its target, and that a loop is refused with the loop message.